If something other than a regular file takes the measurement log's place while lines are being written, such as a FIFO, a symlink or a folder, the log must neither write through it nor hang on it. Lines should continue in a new regular file beside it, and the operator should be told once what the entry was. At creation, such an entry should be refused and named.

Today LineLog::flush notices when the path no longer names the file it holds open, closes it, and calls openForLines to reopen or remake it. That only copes with a missing file. A FIFO, a symlink or a directory put at the path gives an errno-derived fault. Worse, a FIFO with a reader opens for writing, so it must not be trusted at all. Removing the stranger is not ours to do, and following a link could change a file outside the data folder. So when openForLines finds an entry that is neither Regular nor Missing, I report NotRegular and keep a description from notRegularText in m_notRegular.

I also need an openBeside helper. It creates a new file with a timestamp after the base name, adding a counter when the name is taken, and it moves m_path there. LogStatus needs a replaced field carrying that description next to remade, and the header needs the helper's declaration and the m_notRegular member. create() refuses such an entry with the same cause. Tests should cover each kind: the status is ok, remade is set, replaced names the entry, the new path sits in the same folder, later lines go there, and the FIFO and link targets stay untouched.